The tree list view has no header context menu. Right-clicking a column caption does nothing. Users cannot sort a column ascending or descending from the header, cannot clear the sort, cannot get back a column that was hidden, and cannot best-fit all columns. The grid already offers these header commands, so the tree list should offer the same ones with the same captions. Hidden columns matter most, because without a way to show them again a column lost from the layout stays lost. The menu should also be testable without clicking on screen.

Right now the tree list's header only listens to sectionResized, to keep Column(c).width in step. It has no context menu policy, so a right-click on a caption is ignored. SetSortKeys, SetColumnVisible and BestFitAll already exist on the view, and the sort captions live in koGridResStr.h. That means the whole job is to expose these operations, not to add new behaviour.

I set the header to Qt::CustomContextMenu and handle customContextMenuRequested. The menu is built in a separate public method, CreateHeaderMenu(column), which returns a std::unique_ptr<QMenu>. The signal handler only calls CreateHeaderMenu and then exec at the mapped global position. Building the menu apart from showing it lets a test inspect the actions and trigger them without a modal exec. The unique_ptr makes ownership clear, and the menu is destroyed after exec returns instead of piling up as a child of the view. The header file needs a forward declaration of QMenu and an include of <memory>.

logicalIndexAt returns -1 when the click lands past the last section. In that case the per-column sort entries (ascending, descending, clear, then a separator) make no sense, so I add them only when column >= 0. The column chooser submenu and "best fit all" stay in the menu either way. The chooser lists every column, hidden ones included, as a checkable action whose check follows Column(c).visible. Toggling an action calls SetColumnVisible. Each lambda captures the column index by value, so it stays correct after the loop ends. Sorting from the menu replaces the keys with a single key, which matches what a plain header click probably does.

A test should build the menu for column 0 and find the submenu. It should check that there are two entries and that the hidden second column is unchecked. Checking that entry should make VisibleColumns equal {0, 1}. Triggering the second top-level action (descending) should reorder the root siblings so that the expected name comes first.